valmora.ini records the last turn seen only by its identifier, so anything that later decides whether a new set of files belongs to that turn has to guess the week from the identifier. Two turns can have very similar identifiers while falling in different weeks, so that guess can go wrong. The file should also record the week that the load actually read from the sheets' turn line. Files written by earlier releases, which carry no week, must still read correctly, and those releases must still be able to read files this version writes.

Today the file holds 49 keyless lines, each known by its position, and then the "relative paths" mark on line 50. Earlier versions neither read nor write that mark. `ReadPreferenceLines` fills fields from at most 49 lines. `TurnSeenInPreferencesFile` returns only `LastTurnId`, so a start that checks a new week's files has nothing but the identifier to work from. Putting the week into line 25 would change what older releases read as the identifier. So I add a line 51 after the mark. It starts with the key "week " and carries the week as client/files/TurnWeek spells it, for example "week 2026-06-19 turn 24" or "week none". Older readers probably stop before it. The comments at the top of the file need to describe line 51, and its key belongs next to the mark.

The week is written only when `LastTurnWeekKept` is set. On reading, I clear the week and the kept flag first, so a file from an earlier release never leaves a stale week next to a new identifier. The flag is set only when line 51 starts with the key and `ReadWeekText` accepts the rest. "week none" is a real recorded state: it means the turn line named no week. It is not the same as having no line at all. `SetPreferenceDefaults` has to carry the week and flag along with `LastTurnId`, because neither has a default of its own. I also want a `RecordedTurnInPreferencesFile` that returns the identifier with its week, and `TurnSeenInPreferencesFile` then returns just its id. The held-orders file and the refresh bookkeeping need the same pairing, and their call sites still need a look.

Tests should cover several cases. A round trip of lines must keep the week, including the none case. A 50-line file must read as not kept. A line 51 without the key, or with text that cannot be read, must also read as not kept. Reading a file with no week must clear a week set earlier. Resetting to defaults must keep the recorded week.